The clear-data choices still write their own SQL to reset account balances: zeroing RMoney, Borrow and Loan, and giving back what loans and repayments moved. Meanwhile, the code that writes entries now moves balances in one shared place. Because of this, the two can drift apart, and clearing could leave a stale balance or miss one the bookkeeping keeps. Clearing entries, accounts or loans should reset exactly the balances that entry writing maintains, so that what remains always matches the entries left behind.

Today `buildChoices` hard-codes the balance columns. CheckBox1 zeroes RMoney, Borrow and Loan on every account. CheckBox6 deletes every account except 'BAK00000001', then resets that row's name and flags and its three balance columns in a single update. CheckBox7 subtracts each account's loan and repayment amounts from RMoney before deleting those entries, building the sum with `accountAmountSql`, and afterwards zeroes Borrow and Loan. Entry writing, though, no longer updates BankType itself. `writeAdjustment` and the loan statements hand their moves to a `Posting`, so the knowledge of which balances an entry moves now lives in the posting code. If clearing keeps its own copy of that knowledge, it probably goes stale as soon as posting starts keeping another balance or changes how an amount is signed.

So I take the reset and give-back statements from posting.h, and the cash-account reset from accounts.h, instead of writing the SQL inline. I split the cash-account reset into two steps: one restores the account's name and flags, and the balances are zeroed separately. Zeroing every remaining row is the same as zeroing only the cash row, since the delete has just removed all the others. The delete statement keeps its literal account id. The cash reset still binds `:cash`, so its caller must keep binding it.

Order matters in CheckBox7. The give-back has to run while the loan entries still exist, before they are deleted, and the loan totals are zeroed after. A test should run each choice and then check that every balance equals what the remaining entries imply. It should also check that the cash account comes back with its name, owner and flags reset, and that clearing loans leaves RMoney reflecting only the other entries.